The Win32 clipboard emulation decides whether the clipboard still holds our own published data, and whether its cache of converted blocks is still valid, by comparing QMimeData pointers. After the clipboard changes, a new QMimeData can be allocated at the same address as the old one. When that happens, foreign data is mistaken for ours, or stale converted handles are returned for data that has been replaced. Ownership and cache freshness should follow real clipboard changes, not memory addresses, so programs never read content from an earlier clipboard.

Right now `OursIsCurrent` treats the clipboard as ours when `QtClipboard()->mimeData()` equals the stored `published` pointer. `Convert` throws away `converted` only when `convertedFrom` differs from the current mime pointer. Both checks rely on pointer identity. Once Qt deletes the old QMimeData, a later object can land at the same address, so neither check can tell a new clipboard from the old one. The result is either a false claim of ownership or handles that were converted from the previous contents.

I am replacing both pointers with values that cannot be reused. For ownership, `Publish` gets a static serial counter. It stores the number in `s.published` and also writes it into the QMimeData under a private marker MIME type. `OursIsCurrent` then reads that marker from whatever data is current and compares it with the number. The marker travels with the data itself, so an object that happens to share an address will not carry it. The zero check on `s.published` and the null check on `mime` cover the cases where nothing has been published and where the clipboard is empty. For the conversion cache, I count `QClipboard::dataChanged` signals in `changes`, which starts at 1 so that the initial `convertedAt` of 0 is always stale. That connection has to be made exactly once, so I use a function-local static initializer inside `QtClipboard`. One risk is that the marker type could appear in enumerated formats. I need to check how `AvailableFormats` maps MIME types, because the marker should probably not show up as a registered format.

Tests should publish, replace the clipboard from outside, and confirm that `OursIsCurrent` is false even when the address is reused. They should also confirm that `Convert` re-converts after `dataChanged` and reuses cached handles when nothing has changed.